The AV source drives the IT6616 from two threads at once: one steps the polling state machine, and another watches the connection and turns MIPI off when the cable is pulled. Both threads go through the same I2C bus. Today nothing stops their register accesses from interleaving. One thread's read can pick up the reply meant for the other, which shows up as I2C read or write errors or as wrong status values. Every register access needs to stay a single request with its own reply, so the driver behaves correctly when both threads are active across repeated plug and unplug cycles.

The driver exposes several calls to the AV source: it6616_get_run, it6616_get_conect_sta, it6616_disable_mipi, it6616_get_hdcp_status and it6616_get_video_msg. The AV source calls them from a watcher thread while its main loop keeps stepping the device, and all of them end up at the shared bus. A register read is a write of the address followed by a read of the data. If the two threads are not serialised, one thread's transaction can land between the other's halves, and a reply goes to the wrong caller. That is probably where the "Read ERROR" and "ERROR: i2c_write" log lines and bogus status bits come from. The fix belongs in the driver's register access layer, and that still needs a look. The likely shape is one lock per device around each complete access. Locking in each caller would be fragile and would miss any public call added later.

I want a test that mirrors the real usage. The watcher thread polls about every 500 µs. While the device is running, it checks the connection status and calls it6616_disable_mipi when the status reads 0. On every pass it also reads HDCP status. The model never enables HDCP, so any non-zero HDCP value means a reply crossed over, and I count those. On the main thread I run three cycles: set 5V power on, step until the device is running within 20 steps, then cut 5V and check that the device stops running after two steps.

When the threads are joined, I assert that the crossed count is zero and that neither error string appears in the log. Finally I plug the source in once more and check that the video message reports 1920×1080, which shows the driver still produces valid timing after all the concurrent traffic. The test needs unistd.h, atomic and thread added to the includes.